The C++ sources don't match the project's formatting conventions. Several statements run past the column limit. Project headers are listed before Qt and standard library headers, when they should come after them. System headers are split into separate blocks. Please bring the single-instance code, the link listener, the shell entry point, the test helper and the tests in line with the style the formatter expects. This keeps formatter checks clean and future diffs small, and the behaviour should stay exactly the same.

This is a formatting-only pass. In the single-instance source, "core/link_listener.h" and "platform/platform.h" sit between the file's own header and the Qt includes. The configured style seems to want that order flipped: the own header first, then angle-bracket system and Qt headers, then quoted project headers last. The probable cause is clang-format's include categories or its column limit having changed. Inside the code, two statements are too long. One is the qCCritical message in prepare(). The other is the make_unique<LinkListener> construction in startListener(). I'll wrap both where the formatter breaks them: before the streamed errorString() for the first, and after the assignment for the second. Tokens and log text stay identical.

I'm running the formatter across the related files rather than hand-editing, so every file lands in one consistent layout. The formatter also merges header blocks. In the tests and the test helper it moves <gtest/gtest.h> and <unistd.h> up into a block of their own ahead of the Qt headers, and it repacks the test's links array initializer. I need to confirm that array keeps the same elements in the same order, the empty link included. There's nothing new to test. The existing single-instance and link-listener tests should just keep passing, since no logic changes.